The rich text box has its own idea of system colours, and it disagrees with the rest of the program. Only a handful of system colour indices are accepted. Any other valid index, such as the ones for scroll bars or the desktop, raises "Invalid property value" when used as a selection colour. Greyed text (index 17) comes from the placeholder colour, which is probably translucent, so the colour shown, SelColor read back and the saved RTF need not be the expected grey. Every valid system colour should work and look as it does elsewhere. Malformed values should still raise the error.

Today `colorOf` goes through a file-local `fromOleColor`. For a plain RGB value it unpacks the bytes. For a value with the high bit set, it looks the low 24 bits up in a small table of thirteen indices, each tied to a `QPalette` role, and throws `InvalidPropertyValue` for anything else. The reverse path, `toOleColor`, packs red, green and blue and ignores alpha. `SelColor` uses it on the foreground brush or the palette's text colour.

The table causes both faults. Every index it leaves out is rejected, even though it is a real system colour. The indices it does map take whatever the palette role holds. For index 17 that is `PlaceholderText`, which Qt probably gives a reduced alpha. The box then paints a faded colour, and the RGB read back and written to RTF is probably not the 0x808080 grey the program uses for greyed text. I could widen the table and force alpha to 255. That would still be a second copy of knowledge the program already keeps in the shared `SystemColors` table, and the two would drift again. So I delete both helpers. `colorOf` will ask `SystemColors::shown` with the value and the palette, and throw `InvalidPropertyValue` only when that returns nothing. `SelColor` will use `SystemColors::valueOf`. The new include is the only other edit in this file.

The edge cases come from how the shared code treats malformed values. The old check rejected any bits set in 0x7f000000 and any unknown index. I need the shared lookup to keep rejecting 0x81000005, an index just past the table such as 0x8000001f, and a large low word such as 0x80000100. I'll confirm that in `shown` rather than assume it. The existing test's 0x800000ff must also keep raising the error.

A test should loop over every index below `SystemColors::count`. For each, it checks that `colorOf` raises nothing, that the colour is fully opaque, and that its RGB equals `SystemColors::get`. It should then set index 17 on a selection and expect `SelColor` to be 0x808080 and the RTF colour table to contain red128, green128 and blue128. Finally it should check that the three malformed values are still rejected.